The setup flow's dependencies ask for the application model six separate times: once per step through a narrow view (pair, federation, monitoring, command-line tool, open at login) and once more for finishing. The test fake has to keep one sub-object per view and fan each notification out across them. One change, such as new enrollments, becomes three emits to three different objects. I want the setup window to see the model as a single interface, so the presenters, the flow and the fake all work through one reference. Then the views stop drifting apart and a forgotten emit stops hiding a bug.

Today FakeSetupModel derives from SetupFinishing and holds one member per step view: pair, federation, monitoring, commandLineTool and openAtLogin. flowDependencies hands all five to SetupFlow::Dependencies, plus *this as the finishing side. Every setter then has to know which views care. setEnrollments emits organizationsChanged on pair, federation and openAtLogin. setHarnesses emits harnessesChanged on federation and monitoring, and isDetectingHarnessesChanged on monitoring. installCommandLineTool toggles the installing signal on commandLineTool. Even OwnedTasks is built with owner_ rather than the fake itself. The views are just slices of one model, so the plumbing only multiplies the places a notification can go missing.

I am collapsing all of this into one SetupModel interface. SetupFlow::Dependencies becomes the model, the opener, the main executor and the start callback, and each presenter takes SetupModel& directly. One alternative is to keep the views and make them thin forwarding adapters over a shared model. That would keep the fan-out, and each presenter would still read through its own object. One interface with one set of signals lets each change be emitted exactly once. The fake becomes a SetupModel and overrides the accessors directly (enrollments, enrollmentForm, enrollmentPrompt, isSpending, harnesses, isDetectingHarnesses) along with the operations it already records. setHasFinishedSetup moves onto the model, so finishStep calls dependencies_.model. OwnedTasks is then constructed with *this, which probably requires SetupModel to be usable as the task owner; I still need to check what OwnedTasks expects there.

Other code has to follow. SetupFlow's constructor passes d.model to all five presenters. The presenter tests (PairPresenterTest, MonitoringPresenterTest and probably the others) build presenters from model instead of model.pair or model.monitoring. The real application model has to implement SetupModel and emit the merged signals, and I still need to look at it. The individual step model headers and SetupFinishing likely go away, so includes and forward declarations in SetupFlow.hpp and the fake's header must be cleaned up. setHarnesses must still emit both harnessesChanged and isDetectingHarnessesChanged, because they are separate properties. The early returns in setPrompt, setSpending and setCommandLineToolRefusal stay, so unchanged values still emit nothing.

Tests should pin down a few things. A presenter that reads organizations or harnesses refreshes after a single emit from the fake. The installing flag notifies both when installation starts and when it ends, around the park. finishStep on the last step marks setup finished on the model before closing the window. Tasks started through the flow still land among the model's own tasks.